Saving a document today silently overwrites its file even when another window or another program has written a newer version since this window read it. That newer version is lost without a word. A save like that should first ask, in the same way the on-disk change prompt already asks. Reload should bring back the version on disk, and Keep should go on and write this window's version. A version this window wrote itself, or one the user already chose to keep over, should not trigger the question. Related: when some parts of the original file can no longer be copied into the saved one, because it was changed, moved or removed, the user should be asked before those parts are dropped. Cancelling that question should not be reported as a failed save.

Right now `save_document` checks whether the target is writable and then calls `datasource::save_document_tvd3` straight away. Nothing compares the file on disk with the version this window last read or wrote. If another window saved over it, for example by renaming a fresh file into place, our save replaces it without asking. The disk-watch path already has a Reload/Keep question. It only fires when the watch notices a change, though, and a save can come first. The watch also only reacts after the fact.

I want a check just before writing. When the target is the document's own file (`datasource::is_document_file`), I take its current stamp. If there is no file any more, nothing can be lost, so I don't ask. I compare that stamp against two things: `loaded.file_version`, the version we read or saved, and `app.document_watch->seen_stamp`, the version the user already chose Keep over. `FileStamp::changed(known, kept, now)` probably expresses exactly "neither of these", so I'll use it rather than write the comparison again. Then I reuse `ask_to_reload` so the wording matches the watch prompt, including the warning about losing unsaved edits. To do that it has to leave its anonymous namespace in the watch code and be declared in a header. On Reload I call `open_document(app, path, true)` and return false, and nothing gets written. On Keep the save continues. Saving to some other path skips all of this.

The second part is about members. The save code now copies members from the column store's copy of the file, or from the document file only if that is unchanged. Sometimes neither source can supply them, and then some members can't be carried over. The save context gets a `leave_out` callback that receives their names. I answer it with a yes/no dialog that lists up to eight names, followed by "and N more". If the user cancels, the save fails on purpose. I record that in `declined` so the failure path returns quietly and doesn't show the generic save-failed box on top of the user's own choice.

Some edge cases. The file can be gone when the check runs, and that is treated as nothing to lose. The watch can be absent, and then `kept` is nullopt. The stamp may match what we last saved ourselves, and then no question comes up. I still need to check whether reopening with `true` replaces this window's document rather than opening a new window.

Tests should cover four things. After another window's rename-over save, Reload brings back their content, drops our edit and leaves the file byte-identical. Keep writes our version. A second save after our own save asks nothing. A member added by another tool survives a normal save. The test helper gains a `prepare` hook so a member can be added before opening.